The file keeps its own private constant for "colour 10", the colour that carries a free RGB value. Other code probably refers to the same colour under a shared name. Two definitions of one value can drift apart. S_SCol should use the single shared definition.

S_SCol zeroes the RGB value with ZeroIfOutside if it lies outside 0 to kMaxRGB. It returns early if the current colour is already colour 10 with the same w_SlCol and no pending flags. Otherwise it sends "lc10" with the value and records w_Col as colour 10. That colour comes from a file-local kSolidCol set to 10. A kRgbColour constant seems to exist elsewhere for the same idea, probably in a header next to kMaxRGB. I should check that it is really 10 before I switch over, because the "lc10" command text is hard-coded. If the constant were anything else, the early-return check would stop matching what was actually sent.

I will remove kSolidCol and use kRgbColour in both the comparison and the assignment. Nothing else in this file should still refer to kSolidCol, and I need to confirm that. A test should pin down that after S_SCol(255), w_Col equals kRgbColour, and that a second identical call sends nothing. Out-of-range input should still come out as lc10 0.